The Session object holds many unrelated fields flat at its top level: whether the call has ended, chat state, line detection, hook callbacks. Code that reads or ends a call is hard to follow. Group this state by concern, and keep the behaviour of the line editor and date input unchanged.

Today LineEditor::run and InputDate read a key on each pass of their loops. They check session_.session_ended right after, and once the call is over they return what they have. The line editor trims the text unless keep_spaces is set. The date input returns its value as it stands. The same flag is set and read in many places: the key reader's hang-up and idle handling, the writer, the display interpreter, and chat. Ending a call is done in two steps, note_call_end followed by setting the flag. I am moving the end-of-call state, together with its note-end helper and extra_seconds, into a time group on Session. Chat state, line detection such as vornterm, and the hook callbacks get their own groups too.

In this file the only change is the field both loops check. It becomes session.time.ended. What comes back on hang-up stays the same, and so does the check's place right after read_key. Every other reader and writer of the old names has to move at the same time, or the build breaks. That includes Writer, ChatInput, ChatFrame and KeyReader. Any other users of the old names probably still need a search. A test should pin down two things. With time.ended set, the line editor returns the trimmed text, or the untrimmed text under keep_spaces. The date input returns its partly typed value.